Make the JSON deserialization code spell out its error channel explicitly. Today, functions return a `Result<T>`, and a bare `Error` returned from them silently turns into a failure. The wanted state is a success/failure type that names both the value and the error. A failure should always be marked as such where it is returned, so readers and reviewers can't mistake an error for a value.

Today `deserialize<PredicateValue>` returns `Result<PredicateValue>`. In the date and datetime branches (cases 5 and 6), a non-string payload is rejected by returning the `Error` from `invalid_type` directly, and that converts implicitly into the failure state. That implicit conversion is what makes error returns hard to spot. It also gets shaky once `T` could itself be built from an `Error`. I am moving the whole json layer to `Expected<T, Error>`, where a failure has to be wrapped in `Unexpected`. The same rewrite is going through `TextReader`, the scalar readers like `read_bool` and `read_integer`, and the streaming helpers, so this specialization has to follow. Otherwise it no longer matches the declared template signature.

The success returns like `PV(PV::Date{date})` stay as they are, and so does the `ORVIK_TRY_ASSIGN` propagation. That macro probably already works with the new type, but I should check that it forwards errors through `Unexpected` correctly. Cases 0–4 and the default branch may also have bare error returns that need the same wrapping. Tests should confirm that a non-string date or datetime payload still yields the "a date string" or "a datetime string" invalid-type message, and that valid values still round-trip.